Each record's side data (text, table, cell and graphic extras) is allocated separately and hung off a raw pointer field on the record node, so every reader is tied to that layout. The way extras are stored and owned is being reworked, and the picture header matching and picture content-id code must keep finding graphic extras afterwards.

Right now PictureHeaderFinder::Next queues a kSigGraphic node only when node->extra is non-null. PictureContentId bails out when picture->extra is null, and otherwise casts that same field to GraphicExtra. The walk that builds extras is moving from calloc plus direct assignment to node->extra over to MakeRecordExtra<T>(node). After that, reading the field directly is no longer the agreed way to get at a node's extra. So this file has to ask RecordExtra(node) instead. I could keep writing the old field in parallel, but that leaves two sources of truth that can drift apart. Routing every reader through the accessor is simpler.

The behaviour here should not change. Graphics without an extra are still skipped, and still return an empty id. The other guards in PictureContentId stay as they are: the header length check against kImageDataSize + 4, the zero dword test and the null token. The other readers (MatchGraphic, NamePicture, the dump helper and the tests) need the same switch, or they will read stale data. The tests should pin two things. Every 0x0099 node must yield a non-null GraphicExtra through the accessor, with a segment that exists in the list. Picture content ids must come out the same as before.